Stretched picture controls, such as moving sprites, are scaled again every time they are painted. Each draw goes through QPainter's slow transformed path. Screens with sprites that move every game step waste time on this and can stutter. Stretched pictures should look the same, still nearest-neighbour and crisp, but cost far less to draw repeatedly.

Today paintImage draws a stretched control with drawPixmap(inner, *pic), so QPainter scales the source pixmap on every paint. A sprite that moves each step is redrawn at the same few sizes over and over, and each time it pays for the transformed draw. I want to scale once per picture, size and device pixel ratio, and then blit the result untransformed at inner.topLeft(). The scaling uses Qt::FastTransformation so pixel art stays nearest-neighbour. The scaled pixmap needs its device pixel ratio set so it lands at the logical size. The dpr comes from p.device(), with 1.0 when there is no device.

The cache lives in the painter header as a small mutable vector keyed by the picture name as a string_view, plus the size and dpr. paintImage is const, so the cache has to be mutable. Keying on a string_view means the name's storage must outlive the entry, which probably holds because it points at the control's string, but that still needs a check. I cap the cache at 32 entries and evict the oldest, so resizing cannot grow it without bound. A linear scan over so few entries is cheap. A test should check that a stretched image still fills its box crisply, including at a dpr other than 1.